Three things about the HTTP fetcher hold builds back. Transfers only move while the build is waiting on a page, so they stall while the build works between questions. When several URLs redirect to one page, that page is fetched again for each of them and for any direct link to it. And https can only be checked against the system's certificate authorities, so a site signed by a private authority cannot be fetched. The fetcher should keep transfers moving cheaply, fetch each redirect target once and share its answer, and accept a PEM CA file that is always used to verify https servers.

Today the fetcher does everything on the caller's thread, inside `Get` and the other calls, and `Pump()` always waits a little on the network. When the build asks about a page that is already answered, nothing else happens, so the transfers under way sit idle while the build parses and lays out. I don't want a thread, because the whole design rests on single-threaded calls. Instead `Pump` takes a `wait` flag. An answered question does a non-waiting pump, throttled by `lastPump_` and the steady clock so it runs at most once a millisecond. That keeps many cheap lookups from each paying for a `curl_multi` round.

Redirects are followed hop by hop inside each entry's own transfer, with its `visited` set and `hop`. So two pages that redirect to one URL, or a redirect plus a direct link to it, each download that URL separately. I plan to give `Entry` a `kFollowing` state, a `target` pointer and a `followers` list. When `Redirect` lands on a URL, the entry for that URL either exists or gets enqueued under its own key. `Follow(e, t, status)` then ties `e` to it, and `Settled(t)` hands `t`'s answer to everyone following once it is done. I could keep per-entry hops and just dedupe bodies afterwards, but then the bytes are already spent and the limits are judged twice.

The edge cases are what I must watch. A follower that is itself followed forms a chain, so `Get` should mark `requested` along the whole `target` chain. Otherwise asking for A would not push C, which A waits on. Loops must stay refused as before, and the scope and robots checks still apply per hop. A target that fails has to pass its failure on, not only its successes, and a follower's recorded redirect status should stay its own. The page count and byte limits should be counted once on the target, not once per follower. `Settled` also has to cover every path where an entry reaches its answer: success, failure, a cache hit and a limit refusal. A limit-refused target that is asked for again is probably the hardest case, and it needs a careful look.

For certificates, `FetchOptions` gains `caFile`. Verification stays on in every case, using that file when it is given and otherwise the system's authorities. `Start` should refuse a file it cannot read, with "cannot read the CA file" and the path, so the user hears about it up front and not as a failure on every https transfer. The easy handles need the file set on them, and an error buffer in each entry would give better messages when verification fails. The command line needs `--ca-file`, along with `--timeout` and `--retries`.

Key lookup is also hot. `KeyOf` runs `ResolveUrl` on every question, even though most questions name a URL the fetcher already keys. I'll give `entries_` a transparent comparator so `Find` can take a `string_view`, and return early when the URL is already a key. Otherwise resolution goes through a `LinkResolver` member that remembers (folder, link) pairs. Because it mutates, `KeyOf` loses `const`. `DepthOf` can try the raw `from` before normalising, for the same reason.

Tests should pin down that A→C and B→C fetch C once, that both get C's body with their redirects recorded, and that a direct request for C shares the same fetch. They should also check that a failing target fails its followers, that a missing CA file makes `Start` return false with that message, and that a resolver keyed on folders still resolves query-only links against the full base and drops fragments.